The test helpers that redirect standard output or standard error, either into a file or into a pipe that a test reads back, manage their POSIX descriptors by hand, with a separate close call on each path. Each new early return or reordering risks leaking a descriptor or closing one twice, and the Windows side and other desktop code have the same pattern. I want these helpers to own every descriptor they open so that each one is closed exactly once, whatever path runs. The observable behaviour of redirection, restore and reading back must not change.

Today StreamToFile saves a copy of the stream's descriptor with dup, opens the target file, dup2s it over the stream and closes the target right away. The destructor flushes, dup2s the saved copy back and closes that copy. StreamToPipe creates a pipe, marks the read end close-on-exec, keeps a close-on-exec duplicate of the stream in saved, dup2s the write end over the stream and closes the write end. restore() puts saved back, closes it and sets it to -1 so a second call does nothing. The destructor calls restore() and then closes read_end if it is not negative. Every one of those closes is a separate statement that must be kept in step with the code around it.

This is the same hand-written bookkeeping that the rest of the desktop code is moving away from. The instance lock, start_detached and the Windows version of these helpers are all changing over to owning wrappers from desktop/os_handle.h. So I will use UniqueFd here too, not a small local struct like the old InstanceLock::Handle. Saved::copy and State's saved and read_end become UniqueFd. The target file and the pipe's write end become local UniqueFd values that close at the end of the constructor, which is the point where the old code closed them explicitly. restore() calls saved.reset() where it used to close the descriptor and store -1. The loop in read_to_end checks read_end.is_open() where it used to check for a non-negative value. The StreamToPipe destructor shrinks to restore(). read_end now closes when the State held by m_state is destroyed after the destructor body runs, so it still closes after the stream has been restored, as before.

On ordering, I adopt both pipe ends into owners straight after pipe succeeds and before the fcntl and flush calls, so nothing between creating them and using them can leave them unowned. The early return when pipe fails stays as it is. saved and read_end then stay closed, restore() does nothing and read_to_end's loop never runs. If the target file cannot be opened, target holds -1 and dup2 fails just as before, leaving the stream where it was. I am relying on UniqueFd to skip closing a descriptor that was never opened, and that needs a check in os_handle.h. The same goes for the copy from dup if dup fails. Calling restore() twice must stay harmless, and reset() on an open wrapper followed by is_open() returning false is what keeps it so.

Nothing else in this file should need to change beyond including the header. The header declarations for StreamToFile and StreamToPipe keep the Saved and State structs opaque, so their callers are unaffected. The Windows counterpart changes in step, and I will keep both implementations matching in behaviour.

A test should check that after building and destroying a StreamToFile or a StreamToPipe, writes to the stream reach their original destination again. Text written while a pipe is in place should come back from read_to_end once restore() has run and the pipe has reached its end. Calling restore() more than once, or destroying the object after an explicit restore, must not disturb the stream. If it is practical, the test can also check that the process's count of open descriptors does not grow after many of these objects are created and destroyed.